Long trend curves (for example 10 curves of 100 000 points) are slow to draw and take a lot of memory. The wanted behaviour is that they are drawn one pixel column at a time on a shared image. Both the memory the points take and the memory the image takes need to be measurable from the benchmark and from tests, and the image's memory must be released when the curves are cleared.

TrendPlot keeps its curves in curves_ and each TrendGraph draws itself as a QCPGraph on the "main" layer, and through HeldBytes() it reports only the bytes the points hold. I am moving the drawing of curves onto a TrendCanvas. It sits on its own "curves" layer, added above "main", and reads curves_ through a lambda, so each graph draws none of the curve itself and is handed the canvas when AddCurve makes it. The plot owns the canvas, so the header needs a canvas_ member that starts as nullptr and is set in the constructor, plus a canvas() accessor. Keeping the canvas separate from the plot's own HeldBytes lets the points and the image be reported apart.

The benchmark records plot.canvas()->HeldBytes() next to the points' bytes, and Heap() now also counts hblkhd, because a large image is probably mmapped. The test has to pin down several things. There should be at most about one span per pixel column, and no span may bridge a NaN gap. Extremes must match a point-by-point scan, also after a point is merged in the middle. The canvas must hold nothing after ClearCurves and a replot.